On the web page, a batch conversion's outputs reach the user as downloads, and a download may be a zip made from the files the run wrote. Building that zip needs a CRC-32 of each file. Today nothing supplies one, so the only way to get it is to read every written file back, which is slow. The checksum should come from the bytes as they are written, and only for outputs whose download wants it, because taking it costs noticeable conversion time. When the downloads cannot be offered at all, the run's summary should say so instead of claiming the files were converted.

Today ReplacingOutputFile hands each block to pcm_host_write and forgets it. Commit passes only the descriptor and the keep flag to pcm_host_commit. The host therefore learns nothing about the file's content beyond the bytes themselves. A zip writer on the host side would have to re-read each committed file to compute its CRC-32, which doubles the I/O for every output of a run. I want the checksum taken in the engine's own code as each block passes through Write, since that is the fastest place the page has. The result then goes to the host at commit time.

Not every output goes into a zip, and the checksum costs about a fifth of the conversion's time, so it must not run unconditionally. The host knows which outputs it may zip, so I ask it once, right after pcm_host_create_output, through a new pcm_host_takes_crc(fd). I keep the answer on the HostHandle as takesCrc, next to a running crc that starts at 0. Write extends that value with Crc32(handle.crc, data, count) only when takesCrc is set, which probably means a crc32.h that chains from a previous value. I considered having the host compute the checksum inside pcm_host_write, but that moves the work into slower code on the host side, so I keep it here. Commit now always passes the crc as a third argument. For an output that does not take it, that value stays 0 and the host should ignore it. The host side of both imports needs matching changes, and so does anything else that declares pcm_host_commit.

Commit's failure behaviour stays as it is. A commit that fails, for example with 80 under kKeep, still leaves the handle open for Discard. A commit that is retried after a failure sends the same crc, because no further writes happen in between. A zero-length output commits a crc of 0, which is the correct CRC-32 of empty data.

On the binding side, a download that cannot be offered has to turn the last summary into one that says so. That code uses ui::NotDownloaded and keeps the summary of the last step only when that step was kShowSummary. Tests should pin down that chained Crc32 calls over split blocks equal one call over the whole data. They should also pin the summary wording: the "could not be downloaded" line after the counts and any stop line, before the failures, with failed set.